How a study over --vary ranges turns into runs (Latin-hypercube samples labelled "sample1", "sample2" and so on when a sample count is given, otherwise the elasticity runs) is built inline inside the study command's plan setup. Other code cannot reuse it. Make that plan construction available from the batch library, with unchanged results.

Today MakePlan handles the --vary case itself. When opt.samples is non-zero it calls LatinHypercube(opt.vary, opt.samples, opt.seed) and labels each variant "sample" followed by its one-based index. Otherwise it fills variants and labels through ElasticityVariants. It then builds a StudyPlan from folders, opt.sets, the variants and the labels. The logic depends only on folders, the sets, the vary ranges, the sample count and the seed, not on the whole Options, so I'll move it next to LatinHypercube and ElasticityVariants in namespace tralvik::batch. The function takes those five values explicitly and returns the StudyPlan. MakePlan keeps its early return for an empty opt.vary and delegates the rest.

The batch header gets a forward declaration of StudyPlan, which lives in studies/study.h, so it does not include the study header. The implementation file probably has to include studies/study.h to construct StudyPlan and call its constructor, so I need to check that. A test should confirm that samples = 0 gives the elasticity variants and labels. It should also confirm that N > 0 with a fixed seed gives a plan with N variants labelled sample1 to sampleN, identical to what MakePlan produced before.